Panel text, number and date fields silently cut off a paste that is longer than the field allows. The grid cells already refuse such a paste whole and show a tip saying why. The fields should behave the same way, so users are not left with truncated values they did not notice.

Right now buildField gives each QLineEdit for text, number and date fields setMaxLength, using max_length when it is positive and the field's width otherwise. QLineEdit enforces that by truncating, so a long paste loses its tail with no notice. The grid delegate already avoids this with a LengthGuard validator that returns Invalid and shows a tooltip just below the editor. That class is private to the grid code, and it counts characters through editedBack over the cell's stored value, because shown escapes like "\033" stand for one character. I move it into a shared gui/length_guard header. It takes the size, the editor as parent, and an optional length function. The grid passes a lambda that keeps its editedBack counting. The panel fields use the default, which is probably the plain input length. That seems right because these fields have no shown-versus-stored text.

Edge cases: typing should still stop exactly at the limit and not one character sooner. An input of exactly the limit is Acceptable, and anything past it is Invalid. The limit expression stays the same. Number fields keep their right alignment, and the editingFinished hookup is unchanged. One thing needs a look: a value already longer than the limit when it is loaded programmatically, since setText does not run the validator. Tests should cover three cases. A paste over the limit leaves the text unchanged and shows a tip. Typing up to the limit works. The grid still counts an escape sequence as one character.